Every spelling test in the document-check suite builds its own MainWindow, wraps it in a SpellProbe and waits for the settings to load. It relies on an init() that calls useProgramSettings() so that the dictionaries each window saves on close don't leak into the next test. The same three lines repeat in nearly every test, and the same pattern appears in the word-test, dictionary-menu and real-time suites. The window's setup and teardown should happen once per test, in one place shared by all these suites. Test bodies should then hold only what they check, and starting afresh should hold the same way everywhere.

Today each test in TestDocumentCheck opens with the same lines: a stack-allocated MainWindow, a SpellProbe built on it, and a QTRY_VERIFY on probe.settingsLoaded(). init() only calls useProgramSettings(). The comment there explains why: each window saves its dictionaries when it closes, so each test has to start from program settings again. The window's life is bounded by the test function's scope, and the reset sits in a separate slot. The same block of code shows up in the real-time, dictionary-menu and word-test suites as well.

I want the window's lifecycle owned by a shared fixture that all these test classes inherit. TestDocumentCheck becomes a QObject that also privately inherits WindowFixture. init() calls QVERIFY(openWindow()), and a new cleanup() slot calls closeWindow(). The fixture holds the window as a pointer, so each test builds its probe with SpellProbe probe(*window). Places that took the window by reference, such as markedWords in wholeTextWhileLoading, now get *window. Private inheritance keeps the fixture's helpers an implementation detail of the test class. openWindow() returns something QVERIFY can check, so a window whose settings never load fails in init(). Its own test body then never runs.

I considered two alternatives. One is a free helper returning a unique_ptr. The other is to keep the stack window and only factor out the wait. Both still leave the reset and the close spread across every test. With an init/cleanup pair, the window is closed, and its dictionaries are saved, at a known point after every test, including data-driven rows. The useProgramSettings() call presumably moves into the fixture's open path. I still need to confirm that openWindow() does that reset before building the window, or the "starts afresh" promise is lost. The old comment goes, since that responsibility no longer lives in this file.

There are edge cases. Data-driven tests like marks, selection and markupVerdictKeptToItsPlace get a fresh window per row, because init and cleanup run around each row. Tests that change settings inside a window must not see state from the previous row. Some tests need a window opened differently. In the word-test suite, previousCharacter doesn't wait for settings and passes WindowOptions().settingsPending(). That suite therefore drops init and opens the window inside each test, keeping only cleanup. In the dictionary-menu suite, savedListCleaned calls closeWindow() first so it can write QSettings before reopening. That means closeWindow() has to be safe to call twice, once by the test and again by cleanup(). It also has to be safe when openWindow() failed partway. I'll check both against the fixture.

Other changes follow from this. The three sibling suites get the same treatment. One comparison in the dictionary menu changes from &window to window, because the speller's parent is now compared against the fixture's pointer. The header include is added at the top of each file. Apart from the settings wait each test dropped, nothing in the assertions of this file changes. Only the source of the window does, so the tests' expected marks, progress-window counts and selections should be untouched.

What the tests must still pin down is the behaviour that isolation protects. marks with and without HTML5, the single progress window per check, marks outside the selection staying put, and the whole text being checked while it is still loading should all pass in any order. That only holds because each window starts from program settings and is closed after its test. If the fixture ever skipped the reset, the HTML5 rows would contaminate later tests, so running the suite in full is the real check.